Sorting and window evaluation allocate their per-row key values and scratch buffers from the global heap. This happens even though the rows being sorted already live in a per-query memory resource. These buffers should come from the same resource as the rows. Then a query's sort and window work is bounded and released together with the rest of the query's memory.

OrderKeys holds a row-major std::vector<SqlValue> sized rows × items, and it always allocates from the default heap. sort_rows receives a std::pmr::vector<RowView> whose allocator already carries the query's resource, and that resource is simply ignored. Window evaluation has the same problem. WindowItem's partitions map, peer_key, argument and values, plus its embedded OrderKeys, are all plain std containers. I want OrderKeys to take a std::pmr::memory_resource* and store a std::pmr::vector. sort_rows can pass rows.get_allocator().resource().

For windows, I thread the resource through execute_window_select. Its caller, shape_result, takes it from its rows vector, and it goes on into each WindowItem's containers. I default the OrderKeys parameter to std::pmr::get_default_resource() so that any other callers keep compiling. Those call sites, including the statement_order in the window path, still need a look. Nested strings and inner vectors stay on the default heap. Going deeper would mean pmr strings throughout, which is out of scope here. A test should run a sort and a window query over a counting resource and check that the key buffers draw from it.